Loading a picture file that turns out to be a bad JPEG throws an error that doesn't say which file failed. Worse, an empty .jpg file seems to load without any error and gives back no picture. A file-loading routine should fail on both. Its message should begin with the file's path, and an empty file should be reported as such.

Right now LoadJpegFile calls jpeg.LoadFromFile and returns jpeg.Picture().bitmap. Any EJPEGException from the decoder goes straight to the caller. Its message comes from the decoder alone, with no path, so a caller loading many files can't tell which one failed. The JPEG class treats empty data as "no picture" rather than as an error. That is probably fine for the class itself, but a routine asked to load a file has to produce a picture. So a zero-byte file probably slips through and yields an empty bitmap.

I'll wrap the load and rethrow the exception as EJPEGException with the path and ": " put in front of the original text. That keeps the exception type callers already catch. After loading, I'll throw when JpegData() is empty. The JpegEmptier should still clear the shared object, so the test can keep checking that SharedJpeg's picture is empty. The test should check the path prefix for both bad.jpg and empty.jpg, and the exact text "the file is empty" for the empty file.